In the first page of the merge wizard, a file that can't be read shows its failure reason in the range column of the grid. That column is usually too narrow, so the reason is cut off and users can't see why the file failed. The full reason should be readable from anywhere on that row.

Right now AppendRow makes the name column and the columns after it up to the range column read-only, and makes the range cell read-only for an unreadable file. For such a file it also tints the range cell with kFailureCell, and the range text holds the failure reason. Widening the column would squeeze the other columns, and the grid probably won't wrap cell text. So instead I'll use the grid's new per-cell tooltip, SetCellToolTip. Hovering any cell from COL_FILE_NAME through COL_RANGE will then show the whole reason.

I'll restructure the function to return early when the file is readable. The tint and the tooltips then apply only to failures, and readable rows get no tooltip at all. The reason is a std::u16string, so it needs converting to QString. A test should append an unreadable file and check that CellToolTip returns the exact reason text for every column in that range. It should also check that a readable row's tooltips stay empty.